The shop log tests carry their own private test scaffolding. They have a hand-written disk wrapper that makes "locked" files unreadable, and a local routine that backdates a file's modification time through POSIX calls. Other tests probably need the same fake disk and the same time setting, and copies like these drift apart and tie the tests to one platform's headers. I want these tests to use shared, reusable test support for both needs while keeping the same behaviour. The locked-file error should also read like a real operating-system refusal instead of a made-up suffix.

Right now this test file does two jobs that are not about shop logs. For the year-range test, `localNoon` builds a `std::tm` for 1 July at noon with `tm_isdst = -1` and converts it with `mktime`. The test then calls `::utimes` with a two-entry `timeval` array and asserts that it returns 0. That is why the file includes `<sys/time.h>` and `<ctime>`. For the load-order test, `LockedLogs` subclasses `FileSystem` and forwards every override to `disk()`. Only `readFile` differs: it bumps a mutable `reads` counter and throws `Error("Cannot open file \"...\". Locked")` when the path contains "Locked".

The trouble is that a full `FileSystem` forwarding shim, listing resolve, list, folderId, isDirectory, lastWriteYear, readFile, readFileIfExists and replaceFile, has to be kept in step with the interface by hand. Every test that wants a failing read would have to copy it. The timestamp code is the same kind of thing: it is POSIX-specific and nothing in it is about shop logs. I plan to move both into the test support library, next to `temp_dir.h`, as a configurable faulty file system and a small file-times helper. This file then just uses them. I prefer shared helpers over a generic mocking framework because the tests want real disk behaviour with one targeted fault, which a forwarding wrapper gives directly.

For the fault, the shared type takes a path fragment in a member, here set to "Locked", instead of hard-coding it. Since the test now assigns that member, `fs` can no longer be declared `const`. The `reads` counter has to stay on the shared type, because the test still expects exactly 2 reads: the "A" log, then the locked one, with the "Z" log never read. That count is what proves the first unreadable log ends the load. The helper's error text should look like what a real open failure produces, so I expect "Permission denied" after the path. I am updating the expected message to `"Cannot open file \"" + prefs + "Acc/Locked/Playershoplog.html\". Permission denied"`. I still need to check that the shared helper builds its message in exactly that form.

For the times, the shared `localNoon` should keep the same choices: mid-year, noon, and letting `mktime` decide DST. Those choices keep a timezone or DST shift from pushing the timestamp into a neighbouring year, which matters for the 1980 and 2107 boundary cases. A `setLastWriteTime(path, time)` helper replaces the inline `utimes` call. It should fail loudly if setting the time fails, because the old code asserted on that and a silent failure would make the boundary cases test nothing. Whether it uses `utimes` or `std::filesystem` is up to the helper, but it must handle 2107 correctly.

Once both helpers exist, I can drop `<sys/time.h>` and `<ctime>` here and include `support/faulty_file_system.h` and `support/file_times.h`. The test build probably needs the new support sources added. Other test files that carry similar private shims are candidates to switch over too, but I still need to look for them.

The tests themselves keep pinning down the same behaviour. `shopLogExists` should be true only for readable years in the 1980 to 2107 window, with matching done case-insensitively on the path. `loadAllShopLogs` should stop at the first unreadable log and pass its error message through unchanged, with exactly two reads.